When payload index info is read from Qdrant's REST answer, options that Qdrant writes as null (such as "is_principal": null) show up in the index params. Over gRPC those unset options are simply absent. The REST and gRPC paths should report the same params, so that comparisons and displays do not differ by transport.

In read_payload_index, the params object is copied, its "type" key is erased, and the whole rest becomes index.params. So a null-valued option like is_principal is carried along as a JSON null. gRPC leaves an unset option out entirely, and the two views then disagree on the same index. The fix is to drop null-valued entries while copying. I keep each non-null key with insert_or_assign into index.params. I filter values instead of erasing a fixed list of names because Qdrant may write other options as null too. A false or empty value stays, since it is a real setting.

The PayloadIndexes test should pin this down with two cases. First, an integer index whose params hold is_principal: null next to real options; only lookup and is_tenant should remain. Second, a float index whose only option besides type is null; it should end with empty params and no is_tenant.